Creating a host instance repeats the factory call, the null check and the cleanup that making the parameter prototype also does. It also keeps a self-pointer for parameter ownership and resets a flag that already starts false. I want one shared way to run the plugin factory, and instances that work without the self-pointer. Behaviour must stay the same: a failed factory leaks nothing, and defaults still reach new instances.

Today CreateHostInstance calls registration->factory itself. It wraps whatever comes back in a unique_ptr so that the object is freed on every failure path, even when the factory reports failure but still hands over an object. It then points instance->parameterOwner at the instance itself and clears connected just before returning. EnsurePrototype repeats the same factory dance with its own null and result checks. parameterOwner only exists so DescribeParameterValue can redirect its lookups, and here it always points at the object itself, so dropping it lets that method use FindParameter and the Read* calls directly. connected already has a false initialiser in the class, so the reset adds nothing.

I'll put the factory call in one helper next to the registration code. It returns null when there is no factory or when the call fails, and still frees an object the factory handed over on failure. Both callers then only need a null check. The separate `!registration->factory` test in CreateHostInstance goes away, because the helper covers it. In ApplyDefaults I'll take the text-or-value decision from the default record's own flag, so it doesn't query the prototype's parameter type a second time. Tests should cover three things: a factory that fails but returns an object gets no instance and leaks nothing, a missing factory fails cleanly, and a new instance describes its parameters correctly without the owner pointer. The display-text test has to stop setting parameterOwner.